Saving a province narrows its stored id, and the continent and ruler ids it refers to, into a 16-bit integer. Once a database's ids grow past what 16 bits can hold, those values wrap or are rejected, so provinces end up with wrong continent or ruler links, or fail to save. Province ids, and the ids that cities, inner locations and skill lookups hang off them, should keep their full stored width.

Today updateProvince holds continent, ruler and provinceId as qint16. It reads PROVINCIAID through toInteger, and idOrNull takes a qint16. The columns in the database are probably long integers, so the 16-bit hold is the weak point. chosenId's result is squeezed into 16 bits, and the key read back after add or edit is squeezed the same way. That is also the id later handed to city and skill code. A wide value therefore either fails to convert or silently becomes a wrong, or even negative, id. The idOrNull guard of id > 0 would then turn a real link into NULL.

Casting at each call site would leave the narrowing in place. I would rather use one RowId type everywhere a row id travels, and read it with toLong. The same narrowing exists in the city code (cityRows, deleteSkills, addSkills, cityId), in the stored id of an inner location, and in rulerLines and taughtSkills. All of these change together, and any other qint16 id holders still need a look. A test should save a province whose continent, ruler and own ids lie above 32767. It should then check that the stored links and the id passed on come back intact, while an id of zero still gives NULL.